The terminal presenter needs to send CGA pictures to terminals that draw images, and for kitty and iTerm2 that means PNG bytes, often once a frame. Today the imaging code can only encode a full RGB or RGBA image as PNG, into a new buffer each time. We want a way to encode a picture that is already palette indices as a colour-mapped PNG into a caller's reusable buffer. It should fail with a readable reason when the input is not a whole image or libpng refuses.

At present `encode_png` takes an `Image` of 3 or 4 channels and returns a fresh `std::optional<std::vector<std::uint8_t>>`. A CGA frame is one palette index per pixel, so using that path means expanding every pixel to RGB and allocating a new vector each time. That is wasted work when the pixel encoder draws frame after frame. I will add a function that takes width, height, a span of indices and a span of `Rgb`, and writes into a caller-owned `out` vector. I can drive libpng's simplified API with `PNG_FORMAT_RGB_COLORMAP` and pass the palette straight in as the colour map. A `static_assert(sizeof(Rgb) == 3)` guards the layout that handoff relies on.

The buffer strategy is to try writing into `out` at its current capacity first. When capacity is zero, I skip straight to asking for the size. If the first write fails and `PNG_IMAGE_ERROR` is set, I report `png.message`. Otherwise I take it, probably rightly, to mean the buffer was too small. In that case I reinitialise the `png_image`, because a failed write has likely spent its state. Then I query the size with `png_image_write_get_memory_size`, resize, and write again. In the end `out` is resized to the real length, so it keeps its capacity for the next call. A bool result plus `error` fits that better than returning an optional vector.

Before touching libpng I reject a width or height of zero or less, an empty palette or one over 256 entries, and an index count other than width times height, all as "not a whole image". The header also needs to change: it gets the declaration, and `Image` moves to its own header alongside `cga_colours.h` for `Rgb`. Tests should cover the rejected inputs. They should check that a result decodes back to the same indices and palette, both with an empty `out` and with a too-small but nonzero capacity. They should also confirm that a second call reuses the buffer.